Several layout tests, including the dialog-controls, CCDF tick-label and plot-window-overlap tests, use bodies without braces under `for` and `if`. In some places the body spans more than one line, for example a nested pair of loops whose only statement is an `EXPECT_FALSE` with a streamed message. In others a long `if` puts its statement on the same line. This is hard to read and easy to break when someone adds a line later. I want every multi-line or long loop and conditional body in these tests wrapped in braces, and the tests must behave exactly as they do now.

In `AFailedConnectionTestKeepsTheDialogsControlsWhole`, the loop over the dialog's children has two long `if` statements. The first checks a `QComboBox`'s height against its size hint. The second pushes labels other than `label`, combo boxes and buttons into `controls`. Each puts its whole body on the same line as the condition. Later, two nested `for` loops over `controls` have no braces at all. Their single statement, `EXPECT_FALSE(...intersects...)` followed by its `<<` message, runs over two lines. It is correct today, but only because the macro and its message form one statement. Anyone who adds a line under it would leave the loop without noticing.

The other two tests have the same pattern. `CcdfTickLabelsDoNotRunTogetherAt40Db` walks `QApplication::topLevelWidgets()` with an unbraced `for` whose body is an `if` that assigns `x`. `PlotWindowsOpenedOneAfterAnotherDoNotCoverEachOther` does the same when it collects the visible `VX_PlotWindow` frames. Its pairwise check uses an outer `for` without braces around an inner `for` that does have them. The mix makes the nesting harder to follow than it needs to be.

I am only adding braces, not restructuring these loops. The file probably offers other options, such as `std::find_if` for the axis lookup or helper lambdas for the pairwise checks, but each would change how the tests read and could subtly change what they assert. The goal is purely structural: the same statements run under the same conditions. Short one-line guards like the `continue` for invisible, unnamed or `qt_` widgets can stay as they are. The long ones get their bodies moved inside braces on their own lines. Nothing about ordering changes: `controls` is still filled in `findChildren` order, and the loop indices and their `<<` messages are untouched.

There are no behavioural edge cases to handle. I do need to check that the closing braces land where the old implicit scopes ended, especially in the pairwise-frames loop, where the inner block already ends with a brace. Misplacing one would either fail to compile or wrap the wrong statements. Alongside this, the accept call on the file dialog in `OpenTakesATypedNameWithoutTheExtension` in the widgets test needs a look. That test should call `accept()` through `QDialog`, as the Open button does, so the whole test set stays consistent in this pass.

No new test is needed, since the point is that nothing changes. What I need to confirm is that the suite still builds and passes as before. That means the combo-box height checks, the requirement of at least eight controls with no overlaps, the `40.4` upper bound on the CCDF axis, and the three plot frames at least 30 pixels apart in both directions all still hold.